Every persisted setting on AppState has its own getter and setter pair, such as menuBarShown/setMenuBarShown, alertsOn, securityWatch and appsUnusedMonths. Each caller, including start-up wiring, the settings pages, the tray menu and the tests, reaches for a different hand-written accessor. Settings pages also wire every checkbox to the state and refresh it by hand. Settings should be read and written through one uniform, keyed interface, so that adding a setting or binding a control to it does not mean new boilerplate in several places.

Today the start-up code reads settings through named accessors. switchedByAlerts asks `made->alertsOn()`, wireMenuBar builds WatchSettings from `menuBarShown()`, `securityWatch()` and `securityRevocation()`, and startUp checks `menuBarShown()` before posting startMenuBar to the main executor. Other call sites follow the same pattern: MenuBarSettings connects `clicked` to setters and mirrors each value back in refresh(), MenuBarExtra calls setMenuBarShown, and the tests call setters such as setAppsUnusedMonths or setCloudMinimumMB. All of these now move to one keyed form, `get(Settings::x)` and `set(Settings::x, value)`, with the keys declared in a settings table header that this file has to include.

The change here is mechanical. The logic stays the same: the locked weak state still falls back to false when it has expired, and the menu bar still starts only when it is shown. setAlertsOn keeps its own method because it waits on an asynchronous answer and takes a completion, so it does not fit the plain set. The settings page can then bind checkboxes such as shown_ and watch_ directly instead of connecting and re-setting them by hand. The alerts switch and the login toggle keep their own handlers. The existing start-up tests, which cover the alerts switch on notifications and scanners being rebuilt when their settings change, should still pass through the new keyed calls.